A server node accepts any number of links. Past a global handshake cap and one connect-back per address, nothing limits how many links it holds in total, per peer address, or per address in the initial exchange. A flood from one host can exhaust it. Every refusal is reported one by one, which swamps the log and the handler. Operators want configurable limits, with refusals reported as rate-limited counts. They also want a way to refuse remote administration.

The node's private state now keeps a bare handshake counter and a set of connect-back source addresses, both guarded by server_mutex. It also holds a refused handler that is called with the peer address and reason for each refusal. That is all the admission control there is. There is no bound on established links, overall or per address, and there is no per-address cap on handshakes. I want a user-settable node_settings with max_links, max_links_per_address, max_handshakes_per_address and an administration_refusal text. The state holds it next to a link_admission object that takes over the counting, under the same server_mutex. Veska exposes set_settings and settings(). delete_connection has to tell admission the link ended, so the per-address counts fall when links go.

For reporting, I replace the per-event refused handler with a report handler that takes one line. A counted_reports member aggregates events, at most one line a second per kind, and writes each line to the log as a warning and to on_report. It sits before the client receive loop so that the loop, which may count, stops first. Callers such as adapter_server switch to set_report_handler. Tests should cover:
- the per-address handshake cap and the per-address and total link caps;
- counts being released when a link ends;
- several refusals in one second coming out as one counted line;
- a duplicate connection id in add_connection throwing instead of overwriting an entry that would then never be freed.